The test helper that captures console output is fragile. Output goes into non-blocking pipes, so a test that prints more than the pipe holds can lose text without any sign. Reading the output also consumes it, which forces tests to make throwaway reads before the part they care about. Message-line checks quietly accept lines that lack the status-line wipe, which the console is supposed to emit before every message. I want captures that can't lose output and can be re-read at any point. I also want message lines checked one by one, so that a missing wipe fails the test.

Today `ConsoleCapture` opens two pipes with `pipe2(..., O_NONBLOCK)`, asks the kernel for a 1 MiB buffer through `F_SETPIPE_SZ` without checking the result, and points the console at the write ends. `statusText()` and `messageText()` drain the read ends, so every call returns only what arrived since the previous call. Once a pipe fills, a non-blocking write fails and that output is gone. A long run such as 33 erase attempts, each updating the status line, depends on a buffer size the kernel may have refused. The destructive reads explain why several tests begin with a bare `statusText()` call: they are clearing earlier output, and they only work if the calls happen in the right order.

I'll back each stream with an anonymous in-memory file from `memfd_create`, hand those descriptors to `console::testing::reset`, and read them with `pread` from offset 0. That gives a file that grows instead of a fixed buffer, and reading no longer moves a shared offset, so any accessor can be called any number of times. I'm renaming the accessors to `stdoutText()` and `stderrText()` because they now return everything written to each stream, not "what's new". I considered keeping pipes with a larger buffer or a background reader thread, but that still caps the size or adds threading to a test helper for no gain. The class also no longer needs `<fcntl.h>` or `<stdexcept>`.

`lines()` currently strips any `\r...\r` segment wherever it appears and returns one string, so a message printed without its wipe goes unnoticed. I'll split stderr on `\n` and return a vector. Each line must start with `\r`, then only spaces, then `\r`, and the rest is kept. Anything else comes back prefixed with "<no wipe>", so an equality check fails. Edge cases: text ending in `\n` yields no trailing empty entry, a final segment without a newline is still checked, an empty line gets the mark, and `\r\r` with no spaces counts as a wipe.

The callers have to follow. Tests that compared `lines()` against a single newline-joined string will probably go through a small helper that rebuilds that string from the capture, so the expected literals stay the same. The priming `statusText()` calls go away. The erase test that checks a second `eraseNVM(0)` prints no "retry" must now search only after the size of the earlier output, because that output stays visible. The tests should pin down exact message text, the absence of "retry 33", and that output from quiet and verbose runs shows up in the right place.